In this build the launcher is a stub, so launcher_run fails and launcher_record_demo returns without doing anything, and neither says why. A user who starts the program normally gets no explanation. Both should print a short message to stderr saying this build has no launcher. The run failure should also point to --no-launcher or --headless.

At present launcher_run just returns -1 and launcher_record_demo returns 0. Both bodies hold only a return, like audio_init beside them. Whatever calls launcher_run probably treats -1 as failure and exits, but the user sees nothing that says the launcher was never built in. I keep the return values exactly as they are so callers behave the same, and I only add one line to stderr in each. The run message names --no-launcher and --headless, because those are the ways around it. The demo message only says the launcher is missing.

I use std::fputs on stderr and include <cstdio>, because the message has no formatting. I keep it to stderr so stdout stays clean for anything that parses it. Tests in this area are probably not affected, though any test that captures stderr still needs a look.